Results that can fail are described in two different ways. Text extraction, file reading and page fetching give back an outcome with `Ok()`, `Value` and a failure text called `Cause`. Report writing answers with `Written()`, a status enum and a Qt-string `Message`. Every caller and test has to remember which words go with which operation, and report failures cannot be printed the same way as the others. Failures should read alike everywhere: the same success check, the same field for the human-readable text, and a plainly named failure kind. The failure texts themselves must stay exactly as they are.

Today an extraction such as `ExtractOdtText`, along with `ReadFileBytes` and `FetchPageNow`, returns an outcome whose failure text sits in `Cause`. The tests in this file stream it after `ASSERT_TRUE(outcome.Ok())` and compare it to exact sentences, such as "the text of the document is too long" and the sentence about content.xml declaring XML entities. `ReportResult` takes another path. Success is `Written()`, the result is `Outcome` compared against `ReportResult::Status::Cancelled`, and `Message` is a QString that needs `toStdString()` before gtest can print it. Same idea, two vocabularies.

I want one shape. `Ok()` already exists on the import outcomes, so reports move to it. For the text field I choose `Message` over `Cause`. It is what the report result already calls it, and it says what the field holds: a sentence for a person. The category of failure belongs in a separate field, `Kind`, which for reports becomes `ReportError::Cancelled` instead of a status nested inside the result. I could rename the report's field to `Cause` instead, but "cause" reads like a machine reason, and that would blur it with `Kind`. Keeping both names behind accessors would just keep the two vocabularies alive. The report message also seems to become a std::string now, since it streams directly, though I should still confirm that at its definition.

In this test file only the accessor name changes. The expected sentences and the `Value` checks stay the same, and that is the point. The rename must not alter any failure wording, and these exact-match assertions are what prove it. The same holds for the file-reading tests, with texts like "it is not an ordinary file" and the byte-limit messages, and for the fetcher tests that search the message for the address or "redirect loop".

Beyond the tests, every production reader of `.Cause` has to follow. So does every use of `Written()` and `Outcome`, probably in the UI code that shows errors and in the report-saving flow, and I still need to look at each one. A missed caller fails to compile, so nothing slips through silently. No new tests are needed: the existing ones already pin the exact texts, the cancelled kind, and the success check.